When the updater cannot carry out an update, the user never learns why. It runs detached, and on Windows it has no console, so its only message goes to standard error and is lost. A file that cannot be replaced should also leave the program untouched. The next time the program starts, it should tell the user, once, that the last update did not happen, give the reason, and suggest contacting the system administrator. It should then continue to the login screen as usual.

Today Updrun prints why it stopped to stderr through informar and exits with code 2 or 3. Because it is launched detached, nobody sees that text, and the program starts again next time as if nothing had happened. The fix is to have the updater leave its reason in Updrun.log in the program's folder, written in UTF-8. At startup, the program takes that report, meaning it reads it and removes it, and shows it through the Mensajes service. Routing it through Mensajes rather than a raw dialog matters because the test environment captures every message box through that service.

The box carries the title "Actualización" and an exclamation icon. The text wraps the report line between "La última actualización del programa no se hizo:" and "Consulte con el administrador del sistema.". The report is written with a CRLF ending, so the reader probably has to trim it, or the exact text comparison fails. The file has to be gone after it is shown so that the box appears only once. A successful update should also remove any older report.

In this test file I add informeDelActualizador. It writes a report line containing a Windows path, a quote and accented characters, then starts the program with no arguments. It checks that exactly one box appears with the expected title, icon and text, and that the file is removed. It also checks that fLogin is still shown afterwards. A second start, after limpiarCajas, must produce no box.